The test instrument module's MFD display shows only a line and its page number. It gives no sign of which vessel a display was opened for, and it logs nothing when a display is opened or its state is restored. That leaves the host's focus handover untested. When the focus vessel is deleted, focus should pass to another vessel, and any open display should be reopened for that vessel. Tests need to see from the drawn text and from the log that this really happened.

Right now `TestMfd::Update` draws a line and the text "page N" on the second text row. `ReadStatus` parses a PAGE entry from the scenario without logging anything. `RecallStatus` is not overridden. The `MsgProc` handler for `OAPI_MSG_MFD_OPENED` builds the display from the width and height packed into `wparam` and the vessel pointer in `lparam`, and it logs nothing. The host is getting focus handover on vessel deletion: a deleted focus vessel passes focus to the previous or the first vessel, and a display held for a reaped vessel is closed and reopened for the new focus. Nothing the plugin does today lets a test observe any of that.

I want the display to draw "vessel <name>" on a third row, at twice the character height, taking the name from `pV`, or "-" when there is no vessel. A test can then find "vessel B" in the drawn output after a handover. `MsgProc` should also log "plugin: opened WxH for <name>", which shows that the reopen happened for the right vessel and at the original size. I also want log lines from `RecallStatus` and `ReadStatus`, so tests can tell how a display's state comes back.

The null guards matter here. `OpenMfd` is about to refuse to run without a focus vessel, but the plugin should not assume that, so it falls back to "-". A 32-byte buffer is enough for "vessel " plus a short test name, and `snprintf` truncates anything longer. The log buffer is 96 bytes. Tests should check for the opened line and the vessel text after deleting the focus vessel, and also the case where the last vessel goes and no display is left.